Main-window tests each build the window their own way. Some construct it directly, some install shared parts and recording services first, some clear the preferences folder by hand. A test that forgets a step gets a window started over the wrong state. Every test should start the window the same way, including tests that must write settings before the window exists.

In this import test, the run-cut-short case copies a partial note index into place and then builds a fresh window with std::make_unique<doc>(). That bypasses whatever the shared test fixture does when it starts a window. Other test files do it differently again. The alarm parse test installs shared parts and RecordingServices just to make a window it never uses. The window-bounds and reminder tests set up their environment by hand. So each file repeats, or forgets, the start-up steps.

I want the fixture's start() to be the one way to make a window. Tests that write settings or index files first can ask the fixture to let them start it themselves. That seems better than a second helper, since it keeps one code path. Here that means calling start() in place of the direct construction. The fixture header probably moves under support/, so the include path changes too. The test should still pin down the four listed notes and the single notes-found-again message for three notes.